Reading a large text IQ file spends a long time after parsing, copying the parsed samples into the destination on a single thread. That copy should use several threads, like the parse does, so big files load faster. The line parser's documentation must stay accurate afterwards.

CKParallelLines splits the file from a given offset into byte ranges of whole lines. It parses each range into its own Part on several threads and returns the parts in file order. Its header comment describes the threads taking the next range as they finish one, and the earliest range's error being rethrown on the calling thread. The sequence of runs that holds the parsed samples then copies them out serially in CopyTo. Writing into freshly allocated memory for the first time costs more than the copy itself, so that serial pass is now the slow step. I am moving the thread running into a shared CKParallelJobs helper, so CopyTo can hand each piece to a worker without a second thread pool.

Once the scheduling lives in CKParallelJobs, this comment should point there instead of describing it. I am dropping the claims about threads taking the next range and about rethrowing on the calling thread, since those now depend on how the helper behaves. I keep the promises that still belong here: parts come back in file order, the earliest range's error wins, and small files are parsed on the calling thread alone. The text reader also changes, going through CKBlockRead in place of its own size limit check and setters. Tests should check that parts stay in order, that the earliest error is reported after every thread finishes, and that a parallel CopyTo starting mid-run matches a serial copy.